When a stream attribute definition clause (for example "for T'Read use Name;") appears in a private part and names the full view, the tool does not resolve Name to the subprogram whose item is of the partial view's type. It can instead land on an unrelated homograph, either because that homograph is the only one of the attribute's form or because it is the only homograph at all, and then mark it as used. References should point at the right declaration. Where no homograph fits the clause's own type, the name should resolve to nothing.

Stream_Subprogram_Name currently picks the designator's denotation in four tiers. First it takes the homograph whose item is exactly the prefix's subtype mark (Stream_Item_Is). Next it takes one whose profile fits Entity's type through Stream_Profile_Fits. After that it takes the single homograph of the attribute's form, which it finds by walking with a nullptr entity and bailing out on a second match. Last, it takes First when Data::Overload_Of(First) is null, meaning the only homograph. The last two tiers are guesses. A legal clause's subprogram has its item of the clause's own type, declared where the clause is. So when the first two tiers fail, any homograph the fallbacks pick is the wrong one, and marking it used leaves a false reference on it.

The real gap is the private-part case. There the prefix names the full view, but the subprogram was declared against the partial view. That belongs in the Entity-based tier, with Entity standing for the partial view, not in a permissive fallback. I will delete both fallbacks so that Chosen stays null when neither real match succeeds. The designator then gets no Data, and nothing is marked used. I will rewrite the header comment to explain why no other homograph can be the one. I still need to check that Entity really carries the partial view's type where the clause sits in the private part. If it does not, the caller's side needs a look.

Tests should cover a private type whose stream clause in the private part names a subprogram taking the partial view, with another homograph of the same form nearby. The clause must resolve to the matching subprogram and must not list the other one as used. A case with a single unrelated homograph should resolve to nothing.